MIDI import does redundant work. While choosing bar lines, the importer checks many candidate measures against each track's exact rhythms. Then it lays out every track again, and each track works out measure layouts from scratch. Tracks and candidate measures often share the same rhythms, so the same layouts get computed over and over. The per-track scan for beats that mix the 2-tick and 3-tick grids also does more bookkeeping than it needs. I want import to reuse layout work across the whole import, from barring through every track, with exactly the same output as today.

Right now `layTrack` builds its own `MeasureLayer` on each call, so its layout results are thrown away once that track is done. `ExactFit`, which backs the `fits` callback that `chooseBars` uses inside `chooseMeasures`, has no layout cache to share either. `MeasureLayer::layout` already caches by lookup and returns a reference to the stored optional. The cache works; it just lives too briefly. Probably `fits` lays out candidate measures, and doing that with a shared layer is the reason to hand it one.

The fix is to create one `MeasureLayer` in `importMidi` and pass it by reference through `chooseMeasures` into `ExactFit`, which keeps it as `layer_`, and into each `layTrack` call. I could keep one layer per phase instead. But barring and track layout see the same rhythms, which is the whole point, so one layer for the import fits best. A global or static cache would leak state between imports, so I'm not using one. Because `layout` hands back references into the cache, the container has to keep entries at stable addresses as it grows. That already holds within a track, and it needs to keep holding across tracks. Memory now grows over the whole import rather than per track. That seems acceptable for a single file.

While I'm in the `ExactFit` constructor, I'm replacing the per-track `std::map` of beat to grid flags with a streaming pass. A track's chords don't overlap and each chord's `on` precedes its `off`. So the ticks arrive in nondecreasing order, and all the ticks of one beat are adjacent. I keep the current beat, starting at -1, and a flags value. When a tick's beat differs, I flush: I record the old beat if its flags reach 3, then reset. After the loop comes one final flush. The -1 start can't collide with a real beat as long as ticks aren't negative. A track with no chords leaves the flags at 0, so it records nothing. The beats come out ascending, just as the map order gave them.

Tests should show that import output is unchanged on multi-track files whose tracks share rhythms. For mixed beats, they should cover a chord whose `on` and `off` fall in different beats, a mixed beat that ends a track, and an empty track.